Screen readers get the preview panel wrong. The browser describes the page as many small labelled pieces, one per colour run, so a reader can neither read the converted text as a whole nor move through it by line or word. When focus is in the preview, only a name is reported and there is no text. The main window is exposed as a filler, and its framed panels are exposed as frames that readers mistake for separate windows. The preview should be a single read-only document that can be read whole and navigated with the arrow keys by character, word and line. Clear should empty it.

At the moment the test finds the preview's accessible interface and expects exactly one child, the document the web engine provides. It then walks that subtree and joins every node's name to look for both input lines. That only demonstrates that the words exist somewhere in the browser's tree. The tree has one labelled node per colour run, so a reader hears the text in fragments. It has no text interface, no line or word boundaries, and no caret. When focus is on the view's inner surface, that surface carries only the name "预览" and has nothing to read.

I can't make the browser's own description of the page come out as clean text, since those labels belong to the engine. Walking the tree and joining names, as the test does now, is a workaround for a test and does nothing for a user. My plan is to describe the view to screen readers myself. It becomes a read-only, multi-line Document with no children, and it implements QAccessibleTextInterface on top of the view's readable plain text and a reading position kept by the view. The focus surface inside the view gets the same description, so when focus lands there the reader finds the text and the name "预览", and the state reports focused whenever the focus widget is the view or one of its descendants. Text ranges are clamped to the text length, and an end offset of -1 means the end of the text. Selection is reported as empty, because any selection in the page belongs to the browser.

The window has its own problem. As a plain widget the main window would be a filler, and a bare QFrame would be a frame, which readers treat as a separate window lacking the active state. I'll add a factory that describes MainWindow as a Window and plain QFrame panels as Grouping. Factories are consulted in reverse order of installation, so this one has to be installed after the one Qt Widgets installs through the application object. Because it checks the exact class name, subclasses keep their usual descriptions.

Several other parts must follow. The view needs to keep its readable text in step with each conversion and empty it on Clear. It probably also has to handle arrow, Home and End keys on its surface so that they move the reading position, because the browser's own caret isn't what the reader is tracking. The interface has to respond to line and word boundary queries, which QTextBoundaryFinder can probably supply for the word case.

The edge cases are these. Down on the last line stays where it is. Up from the end goes back to offset 0. Ctrl+Right moves to the start of the next word. Ctrl+Home returns to 0. Clearing has to bring the character count down to 0, and converting again has to restore the full text instead of leaving the old one in place.

The test should check that the view has the Document role, is read-only, and has no children. Its full text must equal the two input lines joined by a newline. A line query at an offset in the second line must return that line, and a word query at offset 3 must return "preview". Setting the cursor must read back the same position. The window interface must have the Window role, and the top band, the style column and the output area must each be a named Grouping. Clear must bring the count to zero, and reconverting must bring the text back. With focus in the preview, the focused interface must have a text interface holding the whole text, and a fixed sequence of key presses must produce exactly the expected reading positions.